When an applied value profile has problems, the window's Apply values report and the command line word them separately. The two can drift apart, and keeping both wordings in step is extra work. The value-profile feature also reads the image path, setting path and file header from a separate file-handling object that keeps its own copies of what the document already knows, and those copies can fall out of date. Refusals should read the same wherever they are reported, and export and apply should take their paths from the open document itself.

Today ValueProfiles gets a DocumentFiles along with the SeemDocument. Export and Apply read m_files.SEEMFile->path() and m_files.SettingPath to propose a folder and to fill the header written by WriteOutputFile. DocumentFiles only updates those members in TakeOver: SEEMPath changes only when a new SEEM file comes in, SEEMFile is re-pointed at the document's file, and SettingPath and FileHeader are copied from next. That is a second copy of state the document already holds after load(). I am moving DocumentFiles to read seemPath(), settingPath(), header() and file() from the document. Once that is done, ValueProfiles has no reason to hold m_files, and its constructor can take just ctx, document and steps.

The larger issue is how problems are worded. Apply switches over AssignmentProblem::kind and builds each line but the Refused one from bvlMain.sApply*_V translations. The CandidatesText helper quotes the full names of the listed settings and adds the "and N more" text when p.candidates is greater than p.settings.size(). The CLI has its own ProblemText with its own wording, single-quoted suggestions, and an imageSize parameter. Two wordings of the same five kinds will drift apart. I want one function under the profiles code that takes a wording source, the problem and the setting list, and returns the line. Apply then calls it inside a LangWording built from m_ctx.lang, and the CLI calls it through its own wording.

I am choosing this over moving Apply's switch into the CLI or leaving the CLI as it is. The CLI cannot depend on AppContext or the translation keys reached through m_ctx.T, so the shared code has to take words through an interface and resolve names from a SettingList instead of from SeemDocument::fullName. For that reason the new function takes m_document.settings(), not the document. The CLI keeps only its extra piece: for an unknown name it appends the nearest names from Suggestions. Its quotes change to double quotes so its suggestions look like the shared quoting.

There are edge cases to check. For Ambiguous, the "more" clause must still appear only when candidates exceed the listed settings, and the count must still be the difference. The full name built from the SettingList must match fullName(index) with the same 1-based indexing that p.settings uses. Refused must still show p.reason unchanged. The unrestorable lines after the loop stay local, because they come from applied.unrestorable and not from AssignmentProblem. On the path side, DocumentFiles used to keep the old SEEMPath when TakeOver had no new seem file. I still need to confirm that SeemDocument::load keeps seemPath() in that case, otherwise export headers and folder proposals would lose the image path after reading only a setting file.

Other places need updating as well. Whoever constructs ValueProfiles must drop the DocumentFiles argument. Code that still reads SEEMPath, SEEMFile, SettingPath or FileHeader from DocumentFiles or from bvlMain has to move to the document's accessors. bvlCompare already takes the SeemDocument and a take callback in place of the window. The CLI's ProblemText loses the imageSize parameter, so its OutsideImage wording has to come from the shared text, and its callers change with it.

Tests should pin down the line for each problem kind through a fixed wording: unknown, ambiguous with and without extra candidates, twice, refused with its reason, and outside the image. They should show that the window and the CLI produce the same text apart from the CLI's suggestions. They should also show that the export header and the folder proposal use the document's seem and setting paths, including after a setting file is loaded without a new image.